SoundHeader and DecodeSound each copy out the same code that reads channel count, sample rate and declared frame count from an opened Ogg Vorbis file. The two can drift apart if one is edited and the other is not. Header reading should live in one place, with both functions behaving exactly as they do now.

Today both functions call ov_fopen on ContentPath(name) and return an empty Sound on failure. Then each builds a Sound by hand. It takes channels from ov_info(&file, -1), casts rate to int, and sets declaredFrames from ov_pcm_total(&file, -1). SoundHeader then calls ov_clear and returns. DecodeSound goes on into its read loop. The five header lines are identical in both, so a later change to one, such as checking a null info pointer, could easily miss the other.

I'll move that block into a small helper that takes an already-opened OggVorbis_File by reference and returns the filled Sound. I'll put it in an anonymous namespace so it stays private to this file. I'm leaving the open and the failure return in each caller rather than in the helper. DecodeSound has to keep the file open to decode, while SoundHeader clears it at once, so folding the opening and clearing in would tangle the two lifetimes. Behaviour should not change. A test should check that both functions report the same channels, rate and declaredFrames for a given file, and both still return an empty Sound when the file fails to open.